When an email's HTML is turned into plain text, placeholders typed in the visual editor now become bracket forms in body text. Inside link addresses and in the alt text of linked images they still come out as "<…>". They should get the same [..] form there too, so the plain merge fills them in.

Today withBracketPlaceholders rewrites the escaped forms such as "&lt;*Your Company Name&gt;" and "&lt;FIRSTNAME&gt;" in ordinary text, which the existing EscapedPlaceholdersGetBrackets case checks. Two other routes put attribute values into the output without it. linkAddress only trims the href, strips newlines, carriage returns and tabs, and drops "#" and "javascript:" targets. The img branch emits the raw alt attribute when the picture sits inside a link. So a "mailto:" to the company-email placeholder, or a logo whose alt is the company name, reaches the text as "<…>", and the plain merge does not recognise that.

I route both values through withBracketPlaceholders. That function has to move above linkAddress so linkAddress can call it. I convert the href before the "#" and "javascript:" filtering, which doesn't affect those prefixes. This keeps the conversion in one helper instead of spreading it through the attribute parsing. The new test covers a mailto href, a placeholder inside a query string, and a linked image's alt. It expects "Mail us (mailto:[*Your Company Email])" and "[*Your Company Name] (https://x.test/?e=[EMAIL])".